The NTFS side of the file-system size services only measures used sectors today. It does not test whether an NTFS partition mounts, and it does not find its smallest size. Those two answers currently come back the way the absent services give them, so the checks do not ask for them and keep the sizes the partition lists gave. The services should mount-test NTFS volumes and report their minimum size in full 64-bit sectors, so that resize checks work from real measurements.

At present NtfsToolsFsSizeServices inherits TestMount and GetMinimumSize from AbsentFsSizeServices, which sets *status to 2 and returns false or 0. It also overrides Offers to hide FsMeasurement::NtfsMinimum, so the checks never request a minimum size. The NTFS tools object can now mount-test a volume and compute a minimum size, so I am wiring both into the services. I am also dropping the Offers override, which I expect to let the base answer apply to every measurement. The interface's minimumSize parameter is only 32 bits, and large volumes need more. I am widening it to uint64_t across the base interface, the absent object, the other implementer and the test fake. I will not rely on the tools' 32-bit output, which saturates. Instead I pass the optional 64-bit minimumSectors pointer straight through. The tools' result is a cluster number in int64_t, so I clamp it to the range 0 to INT32_MAX. The checks decide by status, not by that number.

There are edge cases. *size is written only when the tools report a non-zero requested size. On failure the tools give status 2 with a result of 0 or 9, and *minimumSize stays unwritten. The interface comment needs to say this. Tests should pin three things. First, a minimum larger than 32 bits arrives intact. Second, a failure with status 2 and a non-zero result is treated as failure. Third, a mount failure leaves the listed sizes unchanged.